The guard that keeps deep property lists away from libplist looks only at nesting depth. libplist builds a shared binary object again for every reference to it, so a small binary file whose containers refer to the same child several times can make it build an enormous tree while staying shallow. Large XML files can also make it build many values or copy a lot of text. Preferences files that would build more than a fixed number of values, or more than a fixed amount of text and data, should be refused before parsing. The reported reason should be different from the "nested too deeply" one.

Today plistNestingWithin answers one yes-or-no question: does libplist build more levels of arrays and dictionaries than the limit? The XML scan follows the reader's open tags and counts containers. The binary walk starts at the top object and follows references on an explicit stack. It remembers, per container index, how many levels it spans, its own included (1 for one holding no container), and a 0 entry marks a container still on the path so that loops show. Because of that memo, a container referred to a thousand times is walked only once, and that is right for depth. libplist, however, builds it a thousand times. Two references per level over twenty levels stays under any sane depth limit but multiplies into millions of nodes. The reference budget of n catches objects that share their bytes, not this kind of fan-out. When it runs out it just reports false, as if the file were too deep.

So the memo has to carry more than a depth. For each walked container I'll record what one reference to it builds: its levels, its values (itself included) and the bytes of text and data copied. Each later reference adds that record to its parent. Levels combine by maximum, values and bytes by addition. The additions have to saturate, because exponential fan-out overflows 64 bits quickly. A bare levels map plus separate counters wouldn't work, since the counts must be multiplied by every reference and not just gathered once. After each add I check the running totals against the limits, so the walk stops early rather than finishing a huge sum. I also check the top total at the end.

Leaf objects need their copied size too. For that I'm pulling the marker and size decoding out of containerAt into a shared helper. It reads the extended size only for the types that carry one: data, ASCII and UTF-16 strings, arrays, sets and dictionaries. Data and ASCII count their size. UTF-16 is converted to UTF-8, so I count up to 3 bytes per unit. A size that runs past the offset table counts 0, on the assumption that libplist probably refuses such an object and copies nothing. Every leaf counts one value. A loop still means too deep, and running out of the budget now means too large.

The XML reader has no references and expands nothing. Entities are shorter than their text, and base64 is longer than its data. So it is enough to count one value per element that makes a value and to add the raw length between the tags of string, key and data. The raw length is an upper bound. The rule that the scan may count more but never fewer still holds.

The result becomes three-way: within, too deep, or too large. This lets parseDictionary give a separate reason that names kPlistValueLimit and kPlistByteLimit in MiB. The limits travel together as levels, values and bytes. A negative level limit clamps to 0 in the binary walk. The one-argument call in parseDictionary probably relies on defaults in the header, which still needs a look.

The tests need to count what libplist actually built: values including keys, and the lengths of strings and data, walked without recursion. They should then assert that anything the measure lets through stays within every limit. The fuzzer will use small limits so that fan-out cases trip them. It should not read key text, since libplist aborts when it hands out a key holding a NUL. Unit cases should cover a binary chain of doubled references that is shallow but too large, UTF-16 text, and files just at the limits still passing.